The scale emulator tests bind their UDP emulators to fixed loopback addresses hard-coded in each test program. When several test programs run at the same time, one can collide with another's address. The setup then fails with a bare QVERIFY and no explanation. Each concurrently running test program needs loopback addresses no other one uses, and a failed bind should say which address and port could not be bound.

Right now this M3 test hard-codes scaleAddress as 127.0.0.63 and unusedAddress as 127.0.0.64. The M3 and LS215 component tests use 127.0.0.61/62 and 127.0.0.71/72, and the other LS215 test uses 127.0.0.73/74. The ports are fixed too (5002 for the M3, 5001 for the LS215), because the component sets them itself. So the address is the only thing that keeps scales apart. If the same program runs twice in parallel, both copies bind the same address and port, and the second start fails. When K7LSM3Testing::startEmulator returns null, init() only does QVERIFY(mEmulator), which reports nothing useful. Picking yet another fixed address per file would not help against the same binary running twice. I want a shared helper in tests/support/loopback.h that hands each running program its own Scale and Unused addresses, and every emulator test should use it.

For the diagnosis, I'll give startEmulator an optional QString* that is filled from a shared udpBindFailure helper with the address and port. init() then uses QVERIFY2 so the message shows up in the test output. The pointer defaults to nullptr, so existing callers keep compiling. The LS helper gets the same treatment. A check should confirm that the two roles give different addresses, and that a bind which collides reports its address and port.